Expanding an expandable UninstallString does not follow the system. Today, a %NAME% that names no machine variable makes the whole entry get passed over. Variable names are also matched with ASCII-only case folding, while the system folds case beyond ASCII. The system keeps an unknown reference as written and goes on expanding from its closing '%'. Expansion should give the same result the system's own programs list would give. An unknown name should be reported to the caller, which can then decide whether it matters.

Right now ExpandVariables walks the text and, at a '%', looks for the next '%'. It replaces the reference with the value that Lookup finds. Lookup compares names through FoldAscii, so only a–z get upper-cased. When no variable matches, ExpandVariables stops, returns false and hands back the name. ExpandEntry then turns that into a passed-over reason. This differs from the system in two ways. The system's expansion compares names ordinally using its own upper-casing table, so names with non-ASCII letters can match there and not here. It also leaves an unknown %NAME% in place and keeps scanning from that closing '%', which can open the next reference.

I'll drop FoldAscii and route the name comparison through a separate SameVariableName. On Windows that is CompareStringOrdinal with ignore-case set. The fake covers ASCII plus Latin-1, which is enough for a test to tell it apart from ASCII-only folding. ExpandVariables becomes void and does one pass. It reports the first unknown name through UnknownName, with its position in the expanded text. Names that contain a path separator are skipped, because percent signs in two folder names are not a reference. Lookup now returns an offset and a length, so the value is no longer copied. ExpandEntry no longer decides anything and passes `stored` and `unknown` out to CheckUninstallEntry, which decides whether the unknown name matters.

Tests should pin down several cases: "%%" stays as written; a trailing lone '%' stays; "%A%B%" with A unknown and B known expands B; an unknown name that contains a backslash is not reported; Latin-1 case folding matches; the recorded position is correct.